When the active code page is 65001 (UTF-8), standard output should carry the program's UTF-8 bytes exactly as written. Today it can still go through the code page conversion. A UTF-8 terminal should show the text itself, malformed bytes included, and other terminals, files and pipes should get the same raw bytes.

Today `open_standard_output` decides on two things: whether descriptor 1 is a tty and whether `environment_locale_is_utf8()`. If both hold, it calls `open_conversion`, which asks iconv for "CP" plus the code page number to UTF-8. If that descriptor opens, the output is wrapped in a `Utf8Terminal`. Under code page 65001 that means asking for "CP65001", and the C library may or may not provide it. If it does, the bytes would be run through a transcoder they don't need. The UTF-8 text should simply reach the UTF-8 terminal as it is. Malformed bytes should reach it untouched too, and the terminal can show them however it shows them.

So I check `code_page.unicode` first and return a plain `FdSink(1)`, whatever the terminal or locale. I also make `open_conversion` return (iconv_t)-1 for the Unicode code page, so any other caller gets "no conversion" instead of an iconv descriptor. The terminal sink's handling of UTF-8 sequences cut across writes still needs a look. Tests should pin down that a pty run under 65001 shows the same text as the code page 932 run converted to UTF-8.